While the program waits for the keyring's prompt to be answered, it should keep serving events the intended way. On desktops where Qt runs on GLib's main loop, the waiting code also drives GLib's main context itself, apart from Qt's own event serving. It should not. A click on the status item must still open its menu, and "Console" must still show the main window.

In WaitForAnswer I loop until the outcome arrives. On each pass I either serve Qt's events through ServeEventsDroppingInput or sleep kLookEveryMs. Then I always drain GLib's main context with g_main_context_iteration, because the Secret Service calls end there. Where Qt's dispatcher is QEventDispatcherGlib, Qt's event loop already iterates that same context. So my extra drain dispatches Qt's own GLib sources a second time, outside the input-dropping serving. Those sources probably include window-system input and posted events, so they bypass the filtering and run in an unexpected nesting. That likely explains why the status item may not answer properly during the prompt.

I don't want to drop the drain altogether, because under other dispatchers nothing else serves GLib's context and the calls would never finish. So I make it conditional. A small helper checks whether QAbstractEventDispatcher::instance() inherits "QEventDispatcherGlib", and I drain by hand only when it does not. A missing dispatcher counts as not serving GLib, so the drain still runs. The test should check real responsiveness during the prompt rather than pixels. It clicks the status item, expects a menu-sized window, then clicks the menu's first entry, "Console", and expects a main window of at least 500 by 350.